This test only measures how fast a click on the round button flips the stored switch while another program holds the clipboard and never answers. A window manager judges a window by something else: it sends pings and marks the window as not responding, or offers to kill it, when no answer comes. A window that still handles clicks could, in principle, be late with those answers. The test should also check, during the same 10 s of hung clipboard owner, that the window answers window-manager pings promptly. It should report the worst answer time against the same 100 ms budget.

Right now the test starts the real orvanetavo binary next to a clipboard owner that hangs on every request. For 10 s it clicks the round button, polling the settings file through `enabledIn` until the switch changes, for up to 2 s per click. It records each time in `clicks`, or 1e9 when nothing changed, and sleeps 300 ms between clicks. At the end it reports the median and worst click time against a 100 ms budget. Nothing here looks at the signal a window manager actually uses to decide the window is hung, which is `_NET_WM_PING`.

I want to use the 300 ms gap between clicks for pings instead of idle time. Three pings, each followed by 100 ms of sleep, keep the click cadence about the same, and every ping lands while the owner is still hung. A ping is a `WM_PROTOCOLS` client message in format 32. Its first word is `_NET_WM_PING`, the second a timestamp and the third the window. I send it straight to the window with an empty event mask, so it goes to the client that created the window. The window is supposed to echo the message back to the root window. That means the test's connection has to select events on root before any pings go out. I plan to select `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. I should still check that this mask matches whatever mask the application's reply is sent with. Otherwise the reply never reaches us and every ping reads as a timeout. Selecting substructure redirect instead would fail whenever a real window manager is running, so I avoid it.

I match the reply by masking off the send-event bit of `response_type` and requiring a client message. It must be addressed to root, carry the ping atom and carry the same stamp I sent. The stamp increments for every ping. That way a late answer to an earlier ping that timed out cannot be counted as the answer to the current one. Any other event pulled off the queue is freed and dropped. I think that is fine because the loop around the pings only uses requests with replies, but it is worth a look before relying on events anywhere else in this test.

The wait mirrors the click wait. I use `xcb_poll_for_event` with a 200 µs sleep, a 2 s deadline, and 1e9 as the result when nothing arrives, so a missed answer shows up as a glaring failure rather than a small number. I intern the two atoms once through function-local statics; a small `atom` helper returns `XCB_ATOM_NONE` if interning fails. Timing starts before `xcb_send_event` and the flush, so the measured span includes delivery to the window and back.

One edge case is a window that does not list `_NET_WM_PING` in `WM_PROTOCOLS`. It would never answer and every ping would read as 1e9. The toolkit probably advertises the ping by default. If it does not, the failure is still the right verdict, because a real window manager would get no answer either.

For the report, I sort `pings` and report the worst value under its own label against 100 ms. The closing line then counts both clicks and pings over the 10 s. The existing click figures stay exactly as they are. What the test pins down is that no ping goes unanswered for longer than the budget while the clipboard owner hangs.